The FFLoader tests misbehave when run under the leak checker. The helper that finds the system copy of a library opens it and may unmap it again, which orphans whatever the library's constructors allocated, so those allocations show up as leaks. The test that loads the libraries from a folder of symlinks puts that folder in a temporary directory that is deleted when the test ends. The leak checker at process exit still reads the loaded libraries' data through those files, and by then they are gone. I want these tests to run clean under the leak checker without hiding real leaks.

SystemLibraryPath first tries dlopen with RTLD_NOLOAD and, if the library is not already resident, falls back to a plain RTLD_NOW open. Either way the handle can later be closed and the library unmapped. When that happens, memory its constructors allocated is no longer reachable from any mapped image, and the leak checker reports it. The loader keeps its libraries with RTLD_NODELETE, so I do the same here with a single dlopen using RTLD_NOW | RTLD_NODELETE. That also drops the NOLOAD probe. It was only a way to reuse an existing mapping, and a normal dlopen returns the already-loaded object anyway. I considered suppressing the reports instead, but that would also hide genuine leaks, and matching the loader's own flag is the honest fix.

The second problem is in LoadsFromALibFolderOfLinksToTheSystemCopies. It builds its symlink folder in a test::TempDir, which goes away at the end of the test. The encoder then loads the libraries through those links and, with NODELETE, they stay mapped for the life of the process. At exit the leak checker resolves their data through the file paths and finds nothing. So the folder has to outlive the process. I place it under FakeLibDir as "links" and call remove_all then create_directories first, so a rerun does not fail on symlinks that already exist. Paths become plain string concatenation instead of lib.File.

What the test checks stays the same. LoadAVLib with a folder path that has no trailing slash must succeed, the stray libc.so.6 must be ignored, and LibraryPath must equal the folder string exactly. It is probably worth a look whether other tests that load from temporary folders have the same exit-time problem.